Sorting the file list by a mark (favourite or encrypted) copies every entry pointer into a "first" or "last" list while the work runs in slices. Each copy raises and later lowers a count of the entry's holders, and the job fills separate row lists alongside those copies. On large folders this is wasted work and memory. Splitting should leave the entries alone, so no holder count changes until the new order is applied. The result must stay the same: marked entries come first or last as the order asks, each part keeps its order, and the table's selection still follows the rows.

Today `splitSlice` walks the view, and then the found list if there is one, a slice at a time. It pushes each `FileItemPtr` into `viewFirst`/`viewLast` or `foundFirst`/`foundLast`. When `onlyReorders(job)` holds, it also pushes the row index into `rowsFirst`/`rowsLast` for the list the table shows: the found list if there is one, otherwise the view. At the end `apply` moves `last` onto the end of `first` and swaps the result into the list. `reordered` is then `rowsFirst` with `rowsLast` appended. So every entry gets copied once during the split, and the shown list's rows are recorded a second time.

The row indices alone already carry all the information. If each part stores only indices, with `viewFirst` and the others as vectors of `std::uint32_t`, then joining `first` and `last` gives the new order of the list. That same joined vector is exactly what the table needs for mapping its selection when the job only reorders. So I can drop `rowsFirst`/`rowsLast` and the `rows` flag on the split lambda. In `apply`, the join appends `last` to `first` and calls `rearrange(list, first)`, which I should check puts a list into a given row order. `reordered` becomes the joined `foundFirst` when there is a found list and the joined `viewFirst` otherwise. That is the same choice the old `rows` flag made.

I could keep the pointer lists and stop only the duplicate row recording. That removes the second vector but keeps the copies and the holder-count changes, which are the costly part. Recording only indices solves both. The one cost is an extra reordering pass at apply time, which is a single pass over each list.

`restartJob` needs adjusting too. Today it sends `viewFirst` and the other part lists to a worker to be freed, because dropping them releases entries. Index vectors hold no entries, so clearing them in place is enough. I keep the worker release for `hits`, `viewCopy` and `foundCopy`, which still hold entry pointers. The separate clears of `rowsFirst`/`rowsLast` go away with the fields. The `reserve` on `first` when a split starts stays. The job's field comments in the other file should say that the parts are rows and that the lists are put in order at the end.

There are edge cases. Indices are collected in increasing order within each part, so each part keeps the relative order of the list, the same as before. The indices point into `viewOf(job)` and `foundOf(job)`, so the lists that `apply` rearranges must be the very lists the split walked. I need to confirm `jobStillFits` or the job's setup guarantees this, because a stale index would now misplace entries rather than just lag. The cast to `std::uint32_t` was already made for the row lists, so the size limit does not change. After a restart partway through a split, the cleared index vectors and the reset `viewSplit`/`foundSplit` counters must agree so no stale rows survive.

A test should sort a mixed list by favourite, and by encrypted, in both directions. It should check that marked entries come first or last with each part's order kept, and do the same with a found list present. It should check that `reordered` equals the joined rows of the shown list when only reordering. It should also check that entries' holder counts do not change while slices run. Finally, a restart midway should produce a correct result.